When a sync fails, the settings store drops its kept password, so the next sync goes to the credential store again. A service that fails for hours then has the keyring asked at every sync. A failed sync should instead re-ask only after a few minutes. That still catches a password changed elsewhere.

Today SyncEngine::sync_now calls forget_kept_password() on the settings store in two cases: when the sync throws, and when the result has failures. That drops the PasswordCache entry, so the very next load() goes to the credential store. The intent is good, since a password changed in another keyring tool makes sign-in fail. The cost is that a long outage turns every sync into a keyring query. Forgetting is too blunt. What I want is a shorter lifetime for an entry that is in doubt, with the 60-minute kLifetime kept for healthy entries.

I'll expose doubt_kept_password() on the store. It forwards to PasswordCache::doubt(), which marks the entry, and find() then ages it against kDoubtedLifetime (5 minutes). The engine calls this in place of forget. forget_kept_password() stays for callers that know the password changed, so I'll update its comment to say only that. Doubting when nothing is kept does nothing. The entry is replaced on the next keep, and the new one starts undoubted, so doubt doesn't persist past a re-read. Tests should pin the boundary: after doubt, 4 minutes still returns the kept password and 5 minutes asks again. The engine test should check that a load right after the failed sync is unchanged, and that it asks again once the clock moves by kDoubtedLifetime.